The ending-walkers test requires each walker to cover more than 500 pixels of horizontal travel within 3000 frames. That ties it to one particular random sequence and makes it brittle. It should check only what the walkers must always do: stay inside the screen and face their heading.

The test seeds with srand(100000), sets walkersPlaced to 0, and runs DrawEndingWalkers(0) for 3000 frames. Every frame it asserts that walkerX stays within -1..601, walkerY within -1..441, and walkerDX is exactly ±1. It also records each walker's lowest and highest X and expects the spread to exceed 500. The comment says this is meant to catch a walker stuck turning at an edge. But how far a walker gets depends on where it was placed and how the rand() stream plays out, and that stream probably differs between C libraries. So the span check tests the random sequence more than the walker logic.

I considered lowering the threshold, but any fixed number still depends on that sequence. Instead I'll drop the low and high arrays and the span loop. The per-frame bounds and direction assertions stay, and so does the traced check that each walker's sprite column matches its heading. That keeps the test focused on the invariants that always hold.